The start window's tests cover a data file name that is a directory, a named pipe with no writer, a link to /dev/zero, or a link leading nowhere, but not a link that leads to itself. Such a name should be handled like the others: nobody listed, the learner told why at once, and nothing created. The test helper needs a way to make one.

The helper header has an enum `Specjalny` and `utworzSpecjalny`, which builds each special thing under a given path. The dangling-link case uses `QFile::link` with an absolute target, `cel-dowiazania` beside the file. For a loop the link must point at its own name. The simplest form is a relative target that is just the file's own name, which then resolves in the same directory back to itself. I call `::symlink` directly with `QFileInfo(sciezka).fileName()` as the target rather than relying on how `QFile::link` handles a relative target. Both paths go through `QFile::encodeName`, success means a zero return, and `<unistd.h>` is needed. I add a `Petla` value to the enum and update the header comment to list it.

In the start-form tests, the loop becomes a row in `unreadableFile_data`, alongside a dangling-link row, in place of the separate `linkLeadingNowhere` test. Each row should pin down several things. The expected message (for the loop, that the links form a loop or there are too many along the way) must appear at once. Nobody may be listed, OK must stay disabled, and `cel-dowiazania` must not be created. `frmStart::Form_Load` probably needs to count a symlink as an existing name so that it does not try to create the file.